Calendar import now needs two new messages in the main window's language section. One asks whether to bring in the actions a file requests, such as opening files or switching the computer off. The other reports how many reminders were imported, updated and skipped. The shipped language files must carry both, and the tests that guard those files should cover them so a translation cannot quietly drop them.

The [Main] section gains two lines after ExitAndLoseChanges (62): ImportActionsQuestion as 63 and CalendarImported as 64. Texts gets built-in English defaults for both, and loadMain assigns them. The shipped-file test currently calls check with MainLine::ExitAndLoseChanges, which was the last main line. I read that as a way to make sure the section holds every line up to the end without stray markers, so it has to move to the new last line, CalendarImported. Otherwise a file missing the tail of the section would still pass.

The English-file test compares every shared text with the built-in default. I add importActionsQuestion and calendarImported to it, so any drift between the shipped English file and the struct defaults shows up. For Russian I pin the exact translation of the report line, "Импортировано: %1, обновлено: %2, пропущено: %3". The main thing to check there is that the %1/%2/%3 placeholders survive in the same order, because the numbers are substituted into them. I leave the Russian question text unpinned, since the import-count line is the one users see on the command line.